The memory display shows real figures for this process, but it cannot say how large the biggest block is that the heap could still hand out. It also cannot tell whether the allocator's own picture of the heap holds together. Both answers are needed: the first shows whether a large allocation is likely to fit, and the second is a quick health check. The check should return 0 when all is well and a distinct number for each kind of inconsistency, so a report that fails can be told apart from one that is simply unreadable.

Today the memory display takes its figures from the running process and shows them in a message box; the existing test checks this through a scripted message service and the MEMCHECK call. Nothing reads the allocator's detailed description of its heap, so there is no way to get a largest free block or any self-check. The allocator can write such a description as XML. For each heap it lists size classes with from, to, total and count. It also has fast and rest totals and the current and maximum system size. That is probably glibc's malloc_info format. I want to parse it once into a plain structure and compute both answers from that structure.

I'll keep the parsing in its own header, shell/heap_report.h, with parseHeapReport turning bytes into a HeapReport and currentHeapReport asking the allocator for this process's report. Two pure functions work on the result: largestFreeBlock and heapCheck. Splitting it like this means nearly everything can be tested on hand-written XML. Only one test depends on the real allocator, and its outcome is not fixed.

The allocator gives no single figure for the largest free chunk, so largestFreeBlock has to work one out. In a class, every chunk is at least from bytes. With count chunks, the largest can be no more than total minus (count−1)·from, and it also cannot exceed to. The sizes carry the allocator's flag bit, so one byte comes off: a class from 1233 to 4033 with total 5266 and count 2 gives 4032. The free top chunk is not listed as a class. It is what remains of the rest total after the class totals (including unsorted) are taken away. The answer is the larger of the biggest class bound and that top. With a top of 20000 that gives 20000, and with a top of 100 it gives 4032.

heapCheck returns numbered failures. A 1 means there is nothing usable: an empty input, a malloc element with no heap, or a heap cut off inside its sizes. A 2 means a class cannot hold what it claims: a class from 1233 to 2001 cannot reach 5266 with two chunks. A 3 means the class counts plus the top do not add up to the rest count, or the class totals are larger than the rest size, which is the case when the top comes out negative. A 4 means more memory is free than the system has given the heap, as when the current system size is 4096. Each of these depends on exact comparisons, so in the tests the well-formed report changes in only one field at a time. That makes sure each number points to one cause.

The test XML is built from a small struct of parts with defaults that agree with each other: rest count 4 is the two large chunks, one unsorted chunk and the top. I have to make sure fast chunks are counted apart from rest. Then the 66 bytes in the fast bin do not upset the sums.

For the live test I allocate three blocks of 100 KiB and free the middle one. The two held neighbours keep it from merging into the top, and at that size it should stay on the heap rather than be mapped separately. The real report must then pass heapCheck with 0, and its largest free block must be at least 100 KiB. Afterwards I free the other two blocks so the test leaves nothing behind, and the test file needs cstdlib for malloc and free.